The problem, drawing and graph frames each carry their own copy of the same window plumbing. This covers the toolbar and status-bar panels, frame-scoped actions, print and print-preview commands, the tail of the "Arquivos" menu with recent files and "Fim", the "Exibir" and "Ajuda" menus, the save-before-close prompt, closing the MDI sub-window, and the warning shown when a load or save fails. The copies drift and every fix has to be made three times. I want this behaviour in one place, with menus, toolbars, shortcuts and messages staying exactly as users see them now.

Today CDatFrame builds everything itself. novaAcao creates an action scoped with Qt::WidgetWithChildrenShortcut. criarBarras makes a 16×16 toolbar and a "Pronto" message label next to a fixed-width position label. criarMenus wires imprimir and visualizarImpressao and assembles the file, view and help menus. podeFechar switches on Prompter::Answer, and fechar looks for a QMdiSubWindow parent. recarregar and gravarEm both build a warning from the error, a newline and the native-separator path. CDesFrame and CGraphFrame repeat almost all of this line for line. The toolbar name, the extra file entries, some menu texts and the graph menu differ.

I plan to move the shared pieces into a common base of the frames, as small protected helpers rather than one "build all menus" routine. The graph frame has no toolbar and has its own "Gráfico" menu. The drawing frame adds "Exportar". Menu texts also differ slightly: the graph frame uses "&Imprimir" without an ellipsis. So the helpers are novaAcao, criarBarra(title, objectName), criarPaineisEstado(width) with a painelPosicao() accessor, novaAcaoImprimir and novaAcaoVisualizar taking the label and the view, and criarMenuArquivos plus terminarMenuArquivos around each frame's own entries. The rest are criarComandosExibir, criarMenuExibir, criarMenuAjuda and preencherBarra, plus podeFecharDocumento, fecharJanela, avisarFalha and concluirGravacao. The three view classes differ, so the print helpers have to accept any of them. I still need to settle whether that is a template or a common view type. The shortcut-context comment moves with novaAcao, because that behaviour is the reason it exists.

The order and contents have to stay the same. The file menu tail is: separator, print, preview, "ajustar impressora", two separators with recent files listed before the last, then "Fim". The "Exibir" menu keeps the zoom, normal and manual group, a separator, redesenhar and "Atualizar Todas", a separator, then the toolbar toggle renamed "B&arra de Menus". I keep m_menuExibir and put it in m_menus, where the local menu sat before. The toolbar keeps this order: Novo, Abrir, Gravar, separator, Imprimir, separator, zoom, normal, redesenhar, separator, Sobre. Each frame connects the view commands itself, because the slots live on its own view type and "todas" goes to its own atualizarTodas.

Some details need care. In gravarEm the document path and title must be read after save succeeds, because saving under a new name changes both. The separate statement for save makes the argument order safe. Recents are added only on success, and the title is refreshed from the passed title, as atualizarTitulo did. podeFecharDocumento gets a callback to gravar, because the base knows nothing about documents. A Save answer must still return gravar's result, so a failed save keeps the window open. fecharJanela keeps falling back to closing itself when no MDI parent exists.

Other things change with this. The QDir, QMdiSubWindow and QStatusBar includes leave the frames. m_mensagem, m_posicao, novaAcao, painelMensagem, painelPosicao and mostrarMensagem leave the frame headers. Any caller of mostrarMensagem or painelMensagem probably has to reach the base versions now, and I need to check each one. The graph frame's status panels and menus are converted the same way.

A test should pin down the full menu and toolbar action sequences of each frame, including separators and texts. It should also check QKeySequence::Print on the print action and the WidgetWithChildrenShortcut context, the position label's fixed width, and that posicaoAlterada still updates it. For the save-before-close prompt it should cover all three answers, including a failed save. On a failed save the warning must carry the native path and no recent file is added. On success, the new path is recorded and the title is updated.